When the block details dialog opens on an existing block, the sparing controls do not always match what clicking the same sparing button would show. A block on its own stock opens without its own-stock controls being shown. A cold standby block opens without its switch controls or the rules for which switch value boxes are open. The pool combo box is not made visible for pool sparing. Opening the dialog, picking a sparing button and pressing Defaults should all leave the same controls shown and enabled for the same choice. The pool cost caption should read the same on every path.

Right now the sparing controls are set in three places that have drifted apart. `ShowSparingControls` runs when the user picks a button. It hides or shows `PoolComboBox`, `OwnStockGroup` and `SwitchGroup`, enables or disables `SpareCost`, and opens the value boxes for whichever check boxes are ticked. The switch in `Load()` repeats part of that work for each sparing type, but with gaps. The own-stock/none case hides `SwitchGroup` and leaves `OwnStockGroup` as it was. Neither pool case sets the combo visible. The cold pool case never shows `SwitchGroup` and never applies the `AutoSwitch`/`ManualSwitch` enabling. `PickDefaultsButton` keeps its own copy for infinite spares and enables `SpareCost` further down. The "Cost of a … spare" and "… cold standby" caption strings are also written out separately in `Load` and `ShowPoolPrice`.

The cause is that no single function owns the rule "this button shows these controls". `ShowSparingControls` comes close, but it mixes that rule with a side effect: for a pool button it refills the combo with the pools of that kind and picks the first one. `Load` cannot call it as it stands, because that would replace the block's own pool name. That side effect is probably why `Load` grew its own copy in the first place.

So I will split it in two. `ShowSparingControls` becomes the show/hide rule and nothing else. It works from three flags: pool (9132 or 9133), cold (9133), and own stock (any id that is neither a pool nor 9131). It sets the visibility of the combo and the two groups, enables `SpareCost` only when there is no pool, and applies the check-box enabling for the switch or own-stock boxes. A new `OfferSparing` handles a user's pick. It calls the rule, then for pool buttons fills and enables the combo, selects the first entry and calls `ShowPoolPrice`. `PickSparing` and `ShowBlockSparing` move to `OfferSparing`. `ShowBlockSparing` still overwrites the combo text with the block's pool afterwards. `Load` chooses its button with flat conditions, calls the rule, and then fills the combo with the list for the block's kind and the block's pool name, even when that pool is gone. `PickDefaultsButton` calls the rule for `InfRadButton`, so its separate `SpareCost` enable is no longer needed. A small `PoolCostCaption(pool, cold)` helper builds the caption in both places.

There are edge cases to keep. An unknown sparing type with `InfiniteSpares` not equal to 1 still only raises the alert and selects no button, so I guard the button calls on there being a button. The `NumSparePools == 0` disabling after the sparing block stays where it is. `ShowPoolPrice` now sets the caption when the choice is cold or `PoolRadButton` is checked, and takes the wording from `cold`. That is a small shift from the old order, which checked `PoolRadButton` first, so I want to confirm how `cold` is derived there.

Outside this file, the header needs the `OfferSparing` declaration and a comment saying `ShowSparingControls` is the one show/hide rule. Any other caller of `ShowSparingControls` that relied on it filling the combo still needs a look, because it would now have to call `OfferSparing` instead.

Tests should load a block of each sparing type and compare the visibility and enabled state of the combo, both groups, `SpareCost` and the switch and own-stock value boxes with what picking the same button produces. They should check that a pool block keeps its own pool name in the combo, including a deleted pool, rather than the first entry. They should check that Defaults leaves infinite spares with both groups hidden and `SpareCost` enabled. Finally, they should check the exact caption text for both spare and cold standby pools.